Every write a plugin asks for is checked against the protected places, and that check currently resolves the links of every path in the write's batch up front, for every request. The resolved paths are only needed in the rare case where a path touches a name that makes up git's shared folder (config, objects, refs). With large batches this means a lot of filesystem work that is mostly thrown away. The refusal check should give exactly the same answers as now, but resolve batch paths only when that comparison actually needs them.

Right now `PluginFs_WriteRefusal` builds `resolvedBatch` before it looks at any rule. It calls `guard_resolved` on every written path, then checks the path twice: once as written, once resolved. The second pass gets the resolved batch when resolving changes the path; otherwise, like the first, it gets the batch as given. That batch vector ends up in `guard_refusal`, then `guard_makes_git_folder`, and is finally read only in `guard_holds`. There, each entry is cleaned and compared against a folder to see whether the batch will create a `config`, `objects` or `refs` entry. So resolving links pays off only on the resolved pass, and only once the walk reaches the point of asking `guard_holds`. In every other case the resolution is wasted.

The simplest way to make it lazy is to stop handing down a prepared vector and instead pass the original paths plus a note saying whether they should be resolved. I'll bundle them into a small struct holding a const reference to the paths and a `resolve` flag. `guard_holds` then picks `guard_resolved(written)` or `Path_Clean(written)` for each entry at the moment it reads it. The call site becomes `Guard_Batch{batch, resolved}`, and the up-front loop goes away. I considered keeping a vector and filling it lazily behind some cache owned by the outer function. That means carrying mutable state down three signatures for little gain, since the lazy path is rarely taken. The cost is that when `guard_holds` does run on the resolved pass, it may resolve the same path more than once, for different folders or names. I accept that because it only happens on the uncommon git-shaped paths.

Behaviour has to stay the same. On the unresolved pass, entries still go through `Path_Clean`, exactly as before. On the resolved pass they go through `guard_resolved`, just as `resolvedBatch` did. The containment test, the `folder == "/"` offset and the lower-cased first component are untouched. The struct holds only a reference, but the temporary built at the call lives for the whole `guard_refusal` call and `batch` outlives the loop, so the reference stays valid.

The three signatures change: `guard_holds`, `guard_makes_git_folder` and `guard_refusal`. I still need to check whether anything else in the project calls these helpers with a plain vector. Any such caller needs the new form, and should pass `resolve` as false to keep today's meaning.

Tests should show that the answers don't change. First, a batch that creates `objects` and `refs` beside an existing `config` in a folder under the root is still refused. Second, the same layout reached through a symlinked folder is refused on the resolved pass. Third, a batch with no git-shaped names is allowed exactly as before. If there's a seam for counting resolutions, it's worth asserting that an ordinary batch triggers none.